The order edit form handles Enter inside the item grid's cell editor with its own code. Pressing Enter there makes the form commit the cell, close the editor and resend Enter to the grid so that a new item row gets appended. This should be grid behaviour, not a special case in one form. It ties the form to the grid delegate's internals, and it risks double handling if the grid does the same thing. The form should keep only its F5 shortcut for the print-out and leave Enter in the grid to the grid and the base form.

Right now `TFormPedidoEdit::eventFilter` looks at every key press on a widget whose window is this form. A plain F5 clicks `m_btnRelatorio` and is consumed. Any other key goes to `EnterNoEditor`. That function acts on Return or Enter with no modifier except the keypad one, but only when the target sits inside the item grid's viewport and is not the viewport itself, and only when the delegate is a `TExDBGridDelegate`. It walks up to the viewport's direct child, which is the editor, and emits the delegate's `commitData`. If `CommitFailed()` reports a refusal, it swallows the key so the text stays. Otherwise it emits `closeEditor` with `NoHint`, moves focus to `m_grdPedidoItem` and sends it a fresh Enter. The form drives the delegate's signals from outside, which is fragile. If the grid probably now commits and appends on Enter itself, this would commit twice and could append two rows. I still need to check where that behaviour lives before relying on it.

So I am dropping `EnterNoEditor` completely rather than patching it. I will fold the F5 test into the filter's single condition: key press, `Qt::Key_F5`, `Qt::NoModifier`, a widget in this window. Every other event, Enter included, then reaches `TFormBaseDBEdit::eventFilter` untouched. F5 with a modifier also falls through, as it already does today. Two things go with the function: the declaration in the header and the `ExDBGridDelegate.h` include, which nothing in this file needs any more.

Tests should cover four cases. Enter in an edited item cell writes the value and appends exactly one row. A refused value keeps the editor open with its text. Plain F5 still clicks the report button and does nothing while the print-out is disabled. Shift+F5 and keys outside this window are not intercepted.